The list of offered spectra choices (input, output, both) is written out in two places: once where the display settings are read back from saved state, and once where the menu of choices is built. These can drift apart, so a choice could be shown in the menu but refused when settings load, or the other way round. There should be one list that both places use.

Right now displayFrom keeps its own constexpr array of three juce::int32 values cast from Spectra::input, output and both. It passes that array to offeredOr, which falls back to the default when a stored value is not on the list. Another file holds a parallel offeredSpectra array of Spectra for the menu. The slopes and ranges already each have one inline constexpr array in the shared header next to DisplayChoices, so I am moving offeredSpectra there as a Spectra array and deleting the local copy in the menu file. offeredOr works with integers, so displayFrom turns the shared list into an int32 array of matching size with std::transform. I am not giving the list an int32 type in the header, because the menu code needs real Spectra values. Rewriting offeredOr to take an enum is a bigger change than this fix needs.

While I'm at it, I am moving the two identical file-local alpha helpers in the bands and spectrum pictures into one SK::withAlphaByte beside accentBackground. accentBackground will then use it too. A test should check that each value in offeredSpectra survives a round trip through treeOf and displayFrom. It should also check that an out-of-range stored value gives back the default spectra.